When the settings store cannot be written, for example because the configuration folder is read-only or the disk is full, switching to a machine or defining a new one fails to save silently. The operator keeps working with settings that will be gone at the next start and never finds out. A failed save during a switch or a definition should be reported to the operator. The switch or definition should still go ahead with the values in use. A failed read should keep its current handling.

Today `switchMachineProfile` calls `writeStartupMachine` and then reads the Options and numbering groups back. `defineMachineProfile` writes the Options, numbering and COM port groups for a machine not yet stored, then writes the Startup value and reads the groups back. Neither function looks at whether any write reached the store. Only a failed read surfaces, as a thrown `SettingsError`. So an unwritable store goes unnoticed at exactly the points where a new machine is meant to become permanent.

I am giving both functions an optional `QString *writeError` that defaults to null, so callers that don't care still compile. The write helpers take an error out-parameter and return whether they succeeded. I am not making write failures throw. A throw would abort the switch, and `showMachine`'s catch treats that as "the port stays as it was". That is wrong here, because the values are usable and only persistence failed.

In `defineMachineProfile` up to four writes can fail, and one message is enough, so a small lambda keeps only the first failure. The lambda reuses a single `failure` string, which is safe because it is only read when that particular write reports false. When a caller passes the pointer, it is always assigned, even with an empty string, so a stale message never lingers. The reads after the writes stay in place, although with nothing stored they probably leave the defaults just set. The callers then need to show a non-empty message after the try block.

Tests should cover these cases:
- Defining a new machine in a read-only folder yields a non-empty message naming the first failure, does not throw, and keeps the defaults.
- Switching to a machine in a read-only folder reports the failure and completes.
- Both operations in a writable store leave the message empty.